The comment on rebuildKeptTables misdescribes where the rebuilt tables' space goes: it says the old rows' unused pages stay behind as free pages. It should state the real size cost of the rebuild and why the copy is not compacted afterwards, so nobody adds compaction by mistake.

rebuildKeptTables opens the copy and, in one transaction, remakes the speed tables from their sources so that rows that differ from those sources are mended before the copy replaces the database. The comment above it says the old rows' pages that the new rows do not fill stay in the copy as free pages. That is the wrong picture. The new rows take over the old rows' pages. The real cost is that they fill those pages less tightly than the export did, so the copy ends up somewhat larger. I want the comment to say so and to give the size figure: about 7 MB, under 1 %, for a five-year shop.

The obvious fix a reader might reach for is a VACUUM of the copy after the rebuild. I want the comment to rule that out with its reason: a VACUUM takes about as long again as the export, and that is too much to pay for under 1 %. Only the comment changes. The rebuild logic and the transaction stay as they are, so no new test is needed.